A game saved while an item is still flying into the scene or the diary does not deliver that item when play continues. The diary page does not open, or the scene's lion stays hidden. Whatever was in the air at save time should land once the game resumes, and it should land only once. Saves from earlier builds should work too.

Today the records for scene items and diary pages carry the landing name in m_item and leave m_target empty. When a saved game continues, the panel reloads before the location exists. ShowLocationItem then finds no location and silently drops the reveal. StoreFlyingItems also saves only what is still in flight, so a reveal that landed too early is lost on the next save as well.

I will put the name in both m_target and m_item so that older builds can still read it. Readers will prefer m_target and fall back to m_item when m_target is empty, which marks an older file. When a landing comes with no location loaded, I queue its name in a deduplicated pending list. The in-game state reveals the queued items once the location has restored its state. That state still has to make the call, which is a second change outside the panel. I considered delaying the landing itself, but queuing the reveal is simpler.

ReloadInventory must clear the pending list. StoreFlyingItems must write the pending names back as location-item records, so a save made before the reveal keeps them. Tests should cover diary and scene records in both the new and the old layout, checking that each lands after continuing and that the saved file no longer holds it.